In 3-D chemical runs, particles that the breaking-wave law sends into the water column do not stay there. Nothing marks them as entrained, so they can come back up, float again and be counted a second time. The whole-particle carry-over between steps is kept in kilograms. A slick that loses mass to evaporation and dissolution can therefore owe more than it now holds, and its remaining particles go down all at once. Entrained droplets should stay in the water. The carry-over should follow the slick as it shrinks, so that entrainment stays proportional.

At present, send_down picks surface particles, gives them the column state and a random depth, and adds up their equivalent mass. Nothing records that the particle went down because of waves. Later steps treat it like any other submerged droplet, and buoyant droplets can rise, take the floating state and be picked again. The entrainment law only counts droplets small enough for wave turbulence to hold, so those particles should never resurface. I want a per-particle flag, entrained_part (particle, spill), that send_down sets to 1. The transport code's stays_in_water already keeps parcels and non-floating droplets in the water, and it can also honour this flag. The allocation and the reset to zero in set_up belong to the engine.

In send_down I only write through the pointer when the array is allocated, large enough for np, and the spill is within its upper bound. Otherwise the pointer is null and nothing changes. That guard is close to how spill_view checks the same array, though spill_view also checks the spill against the lower bound and needs equiv to be set, so a 2-D run or a missing array is harmless.

The second issue is entrained_owed. It holds due − moved in kg and is added to the next step's entrained mass. Between steps the slick loses mass to air and sea, and so do its particles. A kg debt taken from a heavier slick can then exceed what a lighter one can give, and its particles go down whole. I could clamp the debt to the floating mass, but that still mixes units across a changing slick. I will store the debt as a share of the floating mass left after the step: (due − moved) / mass_surf, written only when entrained is non-zero and mass_surf is still positive, otherwise 0. On reading, I scale the share by floating + entrained, because verticaldispersion_hns has already taken the entrained mass from mass_surf, and adding it back gives the mass that was floating before. A negative share, meaning mass carried ahead, keeps its sign. The header comment must say the value is now a share.

Tests should check several things. An entrained particle keeps its flag and never takes the floating state again. After a step with evaporation, the carried-over debt shrinks in proportion to the slick. A slick that runs out resets the debt to zero, and runs where the flag array is unallocated behave as before.